The fax command composer still reads its settings with bare string literals ("email_on_delivered", "stationid", "logon", and so on). The rest of the code is moving to one shared table of setting keys. A typo in one of these literals would silently produce an empty value instead of failing to build, and any later change to a key's name or default would skip this file. The composer should read the same keys through the same shared definitions as every other reader.

Compose builds the fax command line. It reads the four confirmation addresses, the station id and the logon account from the settings map, each by a literal key passed to LookupOrEmpty. The settings header is being reworked into a SettingKey enum with a spec per key (name, default value, save behaviour). The dialogs and MailServerLogin already go through LookupSetting, SetSetting and SettingValue. If this file keeps its literals, it becomes the one place where a key is spelled by hand and where a key's default would probably not be applied. I'll include settings/SettingsKeys.h and switch each read to SettingValue(settings, SettingKey::…). I won't add local constants, because that would duplicate the table the header now owns.

None of these six keys should gain a non-empty default. The current fallback is empty, and the appendIfSet calls, the -code argument and the logon/kConfigSuffix handling all depend on it. If any of them has a default, the output changes, so that needs a check in the spec table. A test should pin the composed command and gateway address for a map with every key set and for an empty map. With an empty map the output should still contain "-code " followed by the oneLine of an empty value and no -confsucc/-conffail/-queuesucc/-queuefail flags. A case-insensitive kConfigSuffix already in the logon should still be handled the same way.